The test suite pins things that carry no behaviour worth guarding and repeats itself elsewhere. It checks the exact text of a couple of SQL constants, the main window's title and the About box's captions, so harmless wording edits break it. The Turkish sort test writes the same fifteen words twice, once scrambled and once in order, and the two lists can drift apart. The fake desktop can also queue save-as answers that no test should rely on. I want a leaner suite where sorting is checked against one ordered list and any unexpected save dialog is reported as a failure.

Right now the format test also compares `sql::kFirmaMusteri` and `db::withRowId(sql::kLinkDetay, 17)` against literal SQL strings. That only restates the constants. The UI test asserts the frame title "Norva Rezado 1.0" and walks `CAboutDlg` through its title, its "Tamam" button and closing. These are copy checks rather than behaviour checks, so I drop them and the `CAboutDlg` include with them. `listsSortInTurkishOrder` builds rows from a hand-scrambled list and then compares against a second, separately written expected list. The neighbour-pair check over random text sits in its own slot, `sortKeysAgreeWithTheCollator`.

For the sort test I keep a single list, `order`, with the fifteen words in the correct Turkish order. I feed the rows in a derived shuffle: I walk i from the last index down to 0 and push `order[(i * 7) % order.size()]`. Since 7 and 15 share no factor, this hits every index exactly once, so the input is a true permutation and nothing is duplicated or lost. It stays deterministic and needs no second list that could fall out of step. One consequence is that the list must keep a size coprime with 7 if someone later adds words. The sorted texts go into a new local, `sorted`, and are compared to `order` directly.

I fold the collator-agreement check into the same slot and reuse the `rows` vector. It now has to be cleared at the start of each pass over the two `extra` values, one empty and one carrying "🚗 é", which is outside the table and forces the collator path. Otherwise the previous pass's rows would leak in and the neighbour-pair assertion would test the wrong data. I also fix the comment wording from "one with" to "once with".

In the fake desktop, I remove `answerSaveAs` and its `m_saveAs` queue. `saveFileName` then always records "unexpected save dialog: " plus the caption in `m_unanswered` and returns an empty string, so any test that trips a save dialog is flagged. I still need to check that no remaining test calls `answerSaveAs`. What the tests should still pin down is the full fifteen-word Turkish order, including the dotted and dotless I pairs and Ğ after G, and that every adjacent pair of random texts is ordered the same way as the Turkish `QCollator` orders it.